Per-frame code keeps querying the game for the same player values, such as the player index and wanted state, many times over. Each call site goes straight to the natives. The same frame's values should be read once and shared everywhere that asks, to cut redundant native calls on hot update paths.

In updateTargetRecognition, the free-aim check calls natives::player::playerIndex() every time it runs. This runs per target per frame, and the same lookup happens in the engine's isPlayerFree, the guard noise check, the payments update and the executor's death check. The player index can't change within a frame, so every one of these is a wasted native round trip. I'm moving callers to a shared per-frame read, playerIndex() from runtime/frame_reads.h, and including that header here. I'm not caching the index in a member of this executor, because that would leave each subsystem with its own copy and its own idea of when to refresh it.

In this function only the player index changes. The line-of-sight, decorator and distance logic, and the recognising condition, stay exactly as they are. A test should pin down that the recognition outcome does not change. It should also confirm that repeated playerIndex() calls within one frame hit the native only once, and that the value refreshes on the next frame, probably including across a player respawn.